When a scenario runner command is delivered as real input, an exception thrown directly by the command reaches the runner. But if the command produces Qt input and a handler of that input throws, the error is only printed to stderr and the command looks successful. Scripted runs therefore miss real handler failures. The first such exception should reach the runner as a failure of that command.

Today deliverThrowing wraps `fn` in its own try/catch and hands that wrapper to deliver. So it only captures what `fn` itself throws. When `fn` synthesizes Qt input, the handlers run through nested deliver calls (depth_ above zero). Each of those has its own catch-all, which reports to stderr and swallows the exception, so the outer wrapper never sees it. The fix has to act where the swallowing happens, in deliver's catch. I'll add a member, thrown_, that points at deliverThrowing's local exception_ptr while it runs. In deliver's catch-all, if thrown_ is set and still empty, I store current_exception(). Otherwise I rethrow inside a nested try to keep the existing stderr messages for std::exception and for everything else. deliverThrowing can then call deliver(fn) directly. It saves and restores the previous pointer with std::exchange, so a nested deliverThrowing keeps its own slot.

Only the first exception goes to the caller. Later ones, including one thrown by `fn` after a handler already threw, are still printed. The header comment needs to say this, and the class needs an `<exception>` include. A test should show three things: a scripted click whose handler throws makes deliverThrowing rethrow after the end of the input has been handled, a second exception in the same command is reported on stderr, and plain deliver outside deliverThrowing still only reports.